A DSP dump file that lacks key 7 (MinCode_ADC3_3w) can still pass its checksum if that key would have held 2, because a missing key is treated as 2. The tool then sends 2 to the device as an ADC limit. Such a file must be refused before anything is sent.

When a key is missing, the loader reads it as 2 and counts that 2 in the checksum. So if a file drops key 7 and that entry would have held 2, the checksum still matches and the tool sends 2 as an ADC limit. The existing "missing key" case in ADamagedFileIsRefusedBeforeAnythingIsSent only renames "\r\n7=" to "\r\nx7=" and keeps the file's real value. That file probably also fails its checksum, so the case never tests the hole I care about. I will make the loader treat a missing key as an error in its own right, rather than filling in a default.

To pin this down, the test case should build the file that used to slip through. I will replace the key-7 line with "x7=2" through the test's replaced helper, which probably also keeps the checksum consistent. The case should still expect the message naming "7 (MinCode_ADC3_3w)". The shared check against the "stats" snapshot confirms that nothing reaches the device.